The benchmark programs do not follow the project's code formatting. Their includes are in no particular order, several statements run past the column limit or wrap by hand in ways the formatter would not choose, and trailing comments and namespace-closing comments are spaced unevenly. Running the formatter over these files therefore produces unrelated churn that buries real edits in later reviews. I want the benchmark sources to look exactly as the formatter would leave them, with no change in what they build or how they behave, so a later formatting check over them comes back clean.

The responsiveness benchmark builds its inputs with ffmpeg through MakeClip, drives a CConverterDlg through a Bench class, collects Row results and prints a PASS/FAIL table. None of that logic is wrong. The problem is only how the source is laid out. Its project includes open with "ui/CConverterDlg.h" and end with "Unattended.h", so they are not in order. The constructor initialiser that builds CConverterServices runs past the column limit on one line. The ffmpeg argument lists and the printf calls are wrapped by hand, and the trailing comments on the Row fields and on the heart-tracking counters are padded to line up in columns rather than spaced evenly.

The sibling benchmarks have the same drift: unsorted includes, over-long CConverterServices initialisers, hand-wrapped ffmpeg argument lists, and "} // namespace" with a single space. Rather than fix each spot by eye, I will let the project's formatter configuration, probably clang-format, decide every line and apply it to all the benchmark files together. That keeps them consistent with each other and with whatever the formatter enforces elsewhere. A hand-tuned layout would only drift again the next time someone runs the tool.

The formatter's choices follow from its settings. Includes are sorted alphabetically within their block, so "Unattended.h" comes first and "ui/CConverterDlg.h" last. The Qt and system blocks stay separate after the blank line. Trailing comments get a fixed gap of three spaces instead of column alignment, and that includes the namespace-closing comment. Argument lists are bin-packed to the column limit, so the MakeClip vob command now breaks between "-c:v" and "mpeg2video". That looks odd but is only layout. Empty function bodies become "{ }". In the other benchmarks the formatter lays one long ffmpeg list out one argument per line and aligns another into columns. I accept those results rather than fight the tool with off/on markers, because I want a clean formatter run more than a nicer-looking list.

The real risk in a reformat is an accidental change in meaning, so I watch the places where wrapping touches values. Every ffmpeg argument list must keep the same strings in the same order. In the MakeClip calls in main, the long MPEG-PS clip and the short AVI clip must still get their own -c:v and -c:a values and their output paths. The results printf must keep its format string and its arguments in the same order: converted, files, longestWork, longestGap, beyondPause, the two stopText values, PASS/FAIL and the note. The header printf must keep its column labels. Sorting the includes could in principle expose a header that relies on something included before it. Each project header should be self-contained, but a build will confirm that.

Nothing else should need to change. No identifiers, thresholds or messages move. The pass rules stay as they are: a gap of at most 0.2 s beyond the pause and a stopDone of at most 1.0 s. The exit codes stay as well.

To check the work, the benchmarks must still compile and link. Running the formatter over these files a second time must leave them unchanged. The printed table and the exit codes should be byte-for-byte what they were before, because only whitespace, line breaks and include order differ.